Every time the season window refreshes, the list of shows is cleared and rebuilt from scratch. This happens even after a card run that adds just one new show. The rebuild drops whatever show the player had selected, which is annoying during a season. The player's pick should survive when one show is added.

Right now frmSeason::showSeason empties shows_ and appends every showLine from the newest night down to night 1. It rebuilds the year_ lines the same way. Clearing the list wipes the selection, so after each card run the player loses their place. In the usual case the season has exactly one more show than the list has rows. The new show belongs at the top, because the list runs newest first. So I can detect that case: shows_.count() plus one equals shows.size(), and shows is not empty. In that case I put showLine(shows.size()) in at row 0. Any other change, such as a fresh season, a reload or a shrink, still takes the full clear-and-rebuild path. I keep that fallback rather than trying to diff the list generally.

This needs a List::insert in the toolkit, for both the Win32 and Qt backends. On Qt it has to block signals so the program's own edit isn't reported as the player's pick. The contract test should pin down that an insert above the selection moves it down with its item: selectedRow goes up by one, the text stays the same, and no pick notification fires.